When a PSD-like file has lost its header, the scanner can still find layer sections and layer blocks. It never uses an image-resources section to locate the merged image of a flat file, and it never saves the embedded thumbnail. Users whose header is gone should still get the flattened picture and, when they ask for it, the JPEG preview. The preview should also come out on ordinary scans if requested.

Today Scanner::Step tries the header, layer and layer-block paths at each position, filtering on the cheapest byte tests in the window. A file with no layers and no header leaves nothing to hook onto. Its image-resources section, with '8BIM'-tagged blocks, sits before the layer section and the merged image and would lead there. The recoverer is gaining MatchResourcesSection, which hands back where the merged image starts, and RecoverPreview, which handles thumbnail blocks 1036 and 1033. So I'll add two scan paths that seek to p and call them. The resources path feeds MergedImageAt with kDocumentLayout, so an image already recovered at d isn't done twice.

Gating matters, because these paths run at every offset. The resources path only makes sense while HeuristicActive(), meaning the heuristic was asked for and no header has been seen. Its cheap test is the 0x3842494D signature at window+4, after the section's length word. The preview path runs when ZELT_RECOVER_PREVIEW is set, or when the heuristic is active, since the preview's aspect also feeds inference. Its test is the signature at window+0. Both must still run when window is null, like the other paths. Tests should cover: a headerless flat file whose merged image is recovered through its resources; no double recovery at the same d; and a preview JPEG written only when the flag or heuristic is on.